The particle-file reader quietly stops at the first word it cannot read as a number. It then hands back whatever points came before that word. So a file damaged partway through, or one with a trailing "end" word, a comment, a missing coordinate, a NaN or a value outside float range, gets warped with a truncated point set and no warning. The template's file is affected the same way as each subject's. I want such files refused outright. The error should name the line and the offending word, so a bad file can be found and fixed instead of giving wrong results.

Today parseParticleFile opens the file and loops on `file >> x >> y >> z`, inserting a point per triple. The loop ends on the first extraction failure. That can be end of file, but it can just as well be "five", "#", a lone "5" left over from a short last point, or a value the stream rejects. After the loop the reader prints "N particles read from …" and returns the points. A file damaged at line 4 and a clean file of three points look identical to the caller. The only failure the caller can tell apart is a file that cannot be opened, which returns null after a message on stdout.

I'll read line by line, tracking the line number. I'll split each line into words and parse every word as a real number. Values fill a three-slot buffer, and a point is inserted once all three slots are full. Any word that does not parse fails the whole file, and so does any value that is not finite as a float, since NaN, ±inf or 1e39 have no place in a warp. If the stream goes bad, that fails too. At the end, a buffer holding one or two values means the file ends inside a point. That message reports the total count of numbers and names the line of the last number, so a trailing blank line doesn't shift the position. I would rather reuse the project's TextScanner word splitter and real parser than write a hand-rolled strtof loop. That way "0x10", "3," and an embedded NUL are all rejected the same way, and the word in the message is rendered readably, with the NUL escaped.

Points may still break across lines, because the existing test already feeds "1\n2\n3 4 5\t6" and that tolerance is reasonable. So the buffer carries over between lines. Tabs and "\r\n" line endings have to count as whitespace. Leading "+", ".5", "2." and values below the smallest float denormal like 1e-50 must still parse, and 1e-50 flushes to a float zero, which is fine.

How to report the failure is the design question. I'll add an optional `std::string * damage` out-parameter, set only on refusal, with nothing printed to stdout. A missing file keeps its current stdout message and leaves damage empty. That lets callers tell "cannot be opened" from "cannot be used: line N: …". The subject reader then prints the damage text in place of "cannot be opened". The template path previously had one test, null or zero points. It needs its own helper that reports damage first and then reports an empty file, so the error says why no subject can be warped.

Tests: the existing positive cases still hold, except "4 five 6" and the trailing "7 8". Those used to be accepted as truncations and now have to move to the refused list. For accepted files I'll add a case with signs, ".5", "2.", "-0", 1e-50 and 3.40282e+38, and one with CRLF. Each accepted case should also assert that damage stays empty. For refused files, each case should check a null return, an empty stdout and the exact message. The cases are a bad word on a later line, a trailing word, a comment marker, short and long final points, NaN, -inf, an overflow, hex, a trailing comma and an embedded NUL. A test name that promises "up to the first word that is no number" is now wrong and gets renamed.

I still need to check every other caller of parseParticleFile. Any of them that relied on the old truncating behaviour should be reviewed.